The DNA descriptor window opens as a small quarter-size window next to the tile window, so at 1024 x 768 most of the demo's DNA entries are cut off and have to be scrolled to. Every entry should be visible at once: the window should sit at the top right of the desktop, wide and tall enough for all its columns, without covering the tile window. The editor's end-to-end tests click on the map at (600, 400) to place a tile, and that spot is where the larger window will be. They must keep placing and checking the tile on bare map.

Today the DNA window opens at x 256, 256 pixels wide and a quarter of the desktop tall, right next to the tile window in the top-left quarter. The demo's DNA file has 45 entries, and the entries are laid out in columns of 16, each 164 wide and 40 tall, below 48 pixels of SET_DNA and KILL_DNA buttons. That needs three columns, roughly 492 pixels wide and 726 tall once the two 19-pixel title and menu bars are counted. A 256-square window shows only a corner of that.

The window opening in the start-up code should ask for a rectangle computed from the entry count and the desktop size. That rectangle is anchored to the top right, so x + w is 1024 and y is 0 on the 1024 x 768 design. It never starts left of 256, which keeps the tile window's quarter clear, and its height is capped at the desktop so it scrolls when the desktop is too small. The start-up unit test pins this down: it writes a DNA file with 45 keys and checks the width and height lower bounds, the top-right anchor, x ≥ 256 and h ≤ 768. I keep those as inequalities and do not fix the exact pixels.

The cost is in the end-to-end tests of this file. kScript clicks the chaser in the tile window, switches the raster off, then moves to (600, 400) and clicks to place the tile. With the DNA window at least 492 wide and flush with the right edge, its left edge is at most 532. A click at (600, 400) would land in the DNA window, and the tile would not be placed on the map. The move-away to (900, 700) would also sit over the window. I could instead shrink the DNA window or open it somewhere else. But the point of the change is that every entry shows, and the tests should follow the editor's layout, not the other way round.

So I move the placement to (360, 400). That is right of the tile window's 256-wide quarter and left of anything the DNA window can cover. The move-away goes to (360, 700), keeping the cursor in the same column. The window is about 726 tall, so y 700 lies within its rows; only the x of 360 keeps the cursor off it, and 360 stays left of 532. The helper expectChaserAt600x400 becomes expectChaserAt360x400. It compares the chaser's non-transparent pixels against the screenshot at the new origin. Its background probe moves from (601, 301) to (361, 301), which must still read 0x0A0A0A: nothing is placed there, and it stays outside both windows. The test for unanswered questions checks the kept placement with expectChaserAt(dir, 360, 400). Its second tile at (100, 600) is below the tile window's quarter and stays as it is.

The other callers need the same care. The Makers play-test script clicks at 600 too and needs a spot of its own left of the window, such as 400, with the exported MapX to match. The 1920 x 1080 scaled test in this file uses its own coordinates, and I still need a look at whether its click lands clear of the window once the window is scaled.

What the tests should pin down is unchanged in spirit. The Xvfb run, the headless run and the snapshot-recovery run all put exactly the chaser's pixels at the placed spot on the screenshot. The background next to it stays the editor's background colour. Now those spots lie on bare map, wherever the larger DNA window stands.